Rows in the report lists open only on a mouse double click. Keyboard users cannot open an item's movement records or a movement's document. Pressing Return on the selected row should open it the same way. A list that opens nothing should leave Return to its window, such as a dialog's default button.

Right now ReportList emits rowDoubleClicked only from mouseDoubleClickEvent on a left-button double click. Return goes to QTableView's default handling, so nothing opens from the keyboard. I'll override keyPressEvent. On Return or Enter with no modifiers and a selected row, it emits rowDoubleClicked with selectedRow() and consumes the event, so existing connections open the row without changes. Return with a modifier, or with no row selected, falls through to the base class. I'll check with isSignalConnected whether anything listens to rowDoubleClicked. If nothing does, the key passes on, so a list in a dialog doesn't swallow the default button. Reusing the signal is simpler than adding a new one that every caller would have to connect. The header needs the override declared, and the signal comment should mention Return.

In the test, after the double click on row 2, pressing Down and then Return should give a second emission carrying row 3. That pins both the keyboard path and the use of the current selection. The "connected only" fallback and the modifier check are worth their own cases later.